Printing and PDF export need tidying up in three places. When the print dialog prints to a PDF file, the toolkit writes that file itself. The command line's --pdf uses its own temporary-file-and-rename routine. So neither goes through the program's shared file writer, and a failed run can leave files behind.

Wanted: PDF output is produced first and then written the same way as every other file, with a readable error message on failure. On a landscape sheet the chord should run along the long side. A print preview should not carry one page's clipping over to the next.

Today the device behind the print CDC wraps a QPrinter and paints straight onto it. A PDF printer with an output file name therefore writes that file itself, and the program has no say in how or when the bytes land. The command line's SchreibePdf works around this. It opens a QTemporaryFile beside the target, lets the printer write there, fixes the permissions and renames the file into place. That is a second, private write path next to the shared writer in output/schreiben.h. It also means the PDF is written while the SVG and DXF are still being made. The exporter now wants to build every output first and then write all of them or none, so it needs the PDF as bytes, not as a file.

My plan is to let the device paint into memory. A QBuffer backs a QPdfWriter, and that writer becomes the paged device the painter draws on. I add a third constructor that takes a QPageLayout and a QByteArray target, exposed as PdfGeraet, which the command line can call. When a dialog's printer is set to PdfFormat with a file name, I redirect it the same way. EndDoc then hands the buffer to SchreibeDatei with the encoded file name, and the message that comes back is offered through a new CDC::Fehlertext, so callers can say why the write failed. I considered keeping the temp-and-rename dance and just moving it. That would still leave two writers, and it would not give the command line its bytes.

The redirect must not catch a preview. A QPrintPreviewDialog's printer can report PdfFormat too, but it paints through a picture engine. So I only redirect when the output file name is set and the paint engine exists and is not of type QPaintEngine::Picture. When I redirect, the QPdfWriter takes the printer's page layout and resolution. The pure in-memory path uses 1200 dpi. I take the resolution from the device's logicalDpiX rather than QPrinter::resolution, because the device may now be a QPdfWriter and not a printer at all.

Landscape needs handling of its own. The page planner reads HORZRES and VERTRES and lays the chord along the width. On a landscape sheet the chord should run along the long side. So when the paint rectangle is wider than tall, I swap the two values and treat the sheet as a portrait one turned by a quarter. The painter's transform becomes the logical mapping (MM_LOMETRIC scale with Y flipped) times a rotating base of QTransform(0, -1, 1, 0, 0, height). Because of this I keep the logical mapping in m_abbildung myself instead of reading it back from the painter. TextOut maps the reference point through m_abbildung and then draws under m_basis only, so the glyphs stay unmirrored at device size but turn with the page.

Two smaller things come along. StartPage used setClipping(false), but a preview keeps the painter's clip region between pages, so I clear it with an empty rect and Qt::NoClip. I also set the layout direction to left-to-right, so a right-to-left desktop locale cannot flip the text.

On the other side, PdfDokument in the command line builds a QPrinter only to borrow its default page layout. It attaches PdfGeraet and returns the document as a string, and the exporter writes it alongside the SVG. Tests should pin several things down. An in-memory document should be non-empty and begin as a PDF. A landscape layout should report HORZRES smaller than VERTRES. A dialog PDF print into an unwritable directory should fail with a non-empty Fehlertext and leave no file behind. A preview's second page should draw outside the first page's clip.